When the PostgreSQL server stops answering, requests that touch the database hang. This happens with a stuck host or a network partition, where connections stay open but nothing comes back. Opening a connection blocks, a statement blocks, and waiting for a pooled connection blocks, each for as long as the stall lasts. A caller's context cancellation also does not help if the cancel request itself never gets through. Every wait on the server should have a bound, with sensible defaults for connecting, per statement, and pool waits. A request that hits the bound should fail promptly as "database unavailable" and not tie up a thread. The proxy should go back to using the database once it answers again.

Today the connection is opened with PQconnectdb, which blocks until the server finishes the handshake, and nothing sets a timeout on it. Statements go through PQexecParams and PQexec, which also block. The only escape is a cancel callback registered on the context, and it calls PQcancel from the cancelling thread. PQcancel is itself a blocking connect-and-send, so against a frozen server the cancelling thread hangs too. Either way the request thread sits in libpq until the stall ends. The pool's Acquire is bounded only by the caller's context, and most callers have no deadline.

The real cause is that libpq's synchronous API gives me no point at which to stop waiting. I could set a server-side statement_timeout, but a server that is not answering will not enforce its own timeout. I could use TCP keep-alives alone, but they take about a minute and do nothing for the connect handshake. So I will switch to the asynchronous API. Connecting will use PQconnectStartParams with a PQconnectPoll loop, then PQsetnonblocking. Statements will use PQsendQuery or PQsendQueryParams, then PQflush, PQconsumeInput and PQgetResult, with poll on the socket under a deadline in between. For the caller's cancellation to wake that poll, each connection owns an eventfd that the context's OnCancel writes to. I put keep-alive defaults ahead of the URL in the keywords, with expand_dbname set, so a URL can still override them.

I still want the server to be the first to give up. Each connection sets its session statement_timeout to the handle's bound before it runs a statement. The client deadline is that bound plus a second of grace. The bound is a shared atomic so schema work can lift it. I skip the SET while a transaction is open, because a rollback would undo it. I also skip it when the URL's options already set statement_timeout. A 57014 error that arrives without the caller having given up is the server's own timeout, and I report it as ErrUnavailable. If the client deadline passes first, the answer could still arrive later and be read as the reply to the next statement. So the connection is marked dropped, Broken reports true, and the pool discards it.

When the caller's own context ends first, I send a cancel and allow up to a second of grace, capped by the statement deadline, for the server to finish. If it does, the connection can be reused, and a statement that completed before the cancel reached it returns its result. If it does not, the connection is dropped. The cancel still uses the blocking PQcancel, so I run it on a detached thread and cap how many may be in flight at once. Past the cap I skip the cancel and let the grace timeout drop the connection. Smaller points: poll is retried on EINTR, and on a zero result it loops so the deadline is checked again. A connect_timeout in the URL takes precedence over the configured connect bound.

Beyond this file, ConnFactory needs a context so that opening a connection can be bounded. PoolSettings needs a wait bound, and Acquire should report ErrUnavailable when it runs out. The header also needs PostgresLimits for connect, statement and pool wait, and the StatementBound type. Callers of OpenPostgresConn will need updating, and schema migration probably has to lift the bound while it runs.

For tests, I would put a TCP relay that can hold every byte in front of the test server. Then each case should end as "database unavailable" well inside a few seconds: a statement on an open connection, one under a shorter caller deadline, and a new connection. Once the relay resumes, the same handle should work again. A serve-level test that SIGSTOPs a private cluster would check the same behaviour end to end.